When there is no "syntax.ini" colours file, the INI editor on the main form should show the colours it was designed with. These are silver italic comments, bold white sections on a dark background, blue keys and grey symbols, laid over the highlighter's own styles. The highlighter's remembered defaults, such as green comments and sections with no background, must stay as they are, because the colours file and the Reset action work from them. Users then get the intended look on first start, and resetting still behaves as before.

The main form owns an IniHighlighter1 whose attributes each carry a current colour and style as well as a remembered default, exposed as ForegroundDefault and BackgroundDefault. With no colours file, the editor should show the look set up for the form. The Comment attribute should be silver and italic. The Section attribute should be white and bold on 4097113. The Key attribute should be 12615680, and the Symbol attribute gray. Text, Number, Space and String should be left at clNone with no style. I need to make sure the form applies these values to the current attributes only. If it overwrote the defaults as well, loading a colours file or pressing Reset would fall back to the form's colours and not to the highlighter's own, which is green comments and sections with no background.

So the designed values should go through the ordinary Foreground, Background and Style setters after the highlighter is built, and the default values should stay untouched. Whether the start-up code that reads "syntax.ini" skips this step when the file is missing, or only overrides it when the file is present, still needs a look. Either way, the case with no file must end up showing the designed colours.

The test should start the form with no colours file and check all eight attributes: foreground, background and style. It should use SCOPED_TRACE on the attribute name so a failure points to the right attribute. It should then check that the Comment foreground default is still clGreen and the Section background default is still clNone, which pins down that the defaults were kept.